The HEX-to-binary benchmark only times our converter against srec_cat. objcopy is the tool most people already have for this job, so the comparison that matters to users is missing. The benchmark also never tries a really large input, so nothing shows how the converter's time and memory hold up near a gigabyte of HEX. I want objcopy timed on the same cases, with the table showing how it compares to ours, and its output checked against ours as well. I also want an optional `--big` run that adds a HEX file of about 1 GB. It stays opt-in because it is slow and needs a lot of disk.

Today `Measure` runs our converter and srec_cat on the same HEX file. It checks `app.BIN` against `app.ref` with `SameFiles` and prints the sizes, both times, srec_cat's time divided by ours, and each tool's peak RSS. `main` builds three cases. The last one, "128 MiB fill", puts 4 KiB of data behind extended linear address 0x0800, so the image is mostly fill before the data.

Adding objcopy means another `Spawn` after srec_cat, running `objcopy -I ihex -O binary --gap-fill 0xFF` into `app.obj`. Its result has to match ours too, so `same` stops being const and becomes the conjunction of both comparisons. The catch is that objcopy's binary output starts at the lowest address in the input, not at 0. On the current fill case it would drop the 128 MiB of leading fill and never match. I reshape that case instead of special-casing the comparison: 4 KiB at 0 and 4 KiB at 0x10000000. That still gives an image that is mostly fill, now about 268 MB, and the title becomes "256 MiB fill". objcopy fills the gap with 0xFF, so all three tools should agree byte for byte. I leave a comment saying the objcopy comparison only holds where data starts at 0. Then nobody later adds an offset case and reads the mismatch as a bug in our converter.

The table gains an objcopy time column. The ratio column now reports objcopy's time divided by ours, headed "obj/h2b", since that is the comparison users care about. The srec_cat time is still printed, so its ratio can be worked out from the table. For memory I keep printing only ours and srec_cat's, and the header comment says so. The header and row format strings both grow by one column and have to stay aligned.

For the big case I add a `--big` switch. It is read only as the first argument, and `argc`/`argv` are shifted past it, so the optional executable path still works after it. Writing 360 MiB of data through `HexWriter` gives roughly a 1 GB HEX file, and the case is titled "1 GB hex". The writer has to be destroyed, and so flushed and closed, before `Measure` reads the file. So I keep it in its own block under `if (big)` and call `Measure` under a second `if (big)` outside that block. With files this size, leaving `app.ref` and `app.obj` in the temp directory wastes hundreds of MiB during the run. I remove each one right after its comparison, and `app.BIN` stays for the next comparison.

Edge cases: `--big` anywhere other than first is not recognised. Given as the only argument, it falls back to `H2B_PATH` as before. If objcopy is missing, the failure probably surfaces through `Spawn`, which still needs a look. Either way it ends in the existing catch, which clears `allSame`. The other cases are unchanged except for the extra tool run.

To check it, I run the benchmark without `--big` and confirm every row says "identical". That pins the reshaped fill case as comparable across all three tools and catches any gap-fill or start-address mismatch. Then I run it once with `--big`, and once with `--big` plus an explicit executable path to make sure argument shifting works. Finally I confirm the temp directory holds no leftover reference images between cases.